Every file wrapper in the test tooling has to handle the new gathered-write call on File. The fault-injecting file must treat one gathered write as a single write, for its fault rules and for simulated power loss. Without that, the crash tests of commits that write their logs this way check nothing meaningful. A test should pin this behaviour down.

File is getting a WriteGatherAt that writes several pieces as one contiguous range. Its default gathers the pieces into one buffer and makes a single WriteAt. The fault file already counts writes, applies rules such as ShortWrite(n, bytes) and records undo data so that SimulatePowerLoss can roll back unflushed writes. A gathered write needs to go through that same machinery exactly once. It must not count as one write per piece, or "fail from the Nth write" rules and short writes would hit at the wrong places. Relying on the default, which funnels through WriteAt, probably gets this right as long as the fault file does not forward the gathered call straight to its base. I still need to check that the fault file does not forward it that way.

The test I'm adding uses two three-byte pieces with a short write of 4 bytes on the first write. The first call should report kErrHandleDiskFull with written equal to 4 and leave "abcd" on disk. That shows the short-write prefix cuts across the piece boundary. A retry then writes "abcdef". A power loss with no flush in between should roll the file back to empty, which shows both gathered writes were recorded for undo like ordinary writes.